Our only TOML reader is the spec-file reader. Its limits on depth, key count and string length are fixed, and it rejects date-times, nan and inf. Code that has to read other TOML, such as the new import command, cannot use it. That code needs its own bounds, and it needs those values kept so they can be reported where they end up instead of failing the whole read. The spec file itself must keep rejecting them with the same messages as today.

Today convert_toml_table and convert_toml_value check against the constants kMaxSpecKeys, kMaxSpecDepth and kMaxSpecStringBytes. A floating-point value that is not finite throws "nan and inf are not allowed". Any date, time or date-time throws "datetime … is not supported; quote it as a string", with the text taken from the source. parse_spec_toml also enforces a total file size. Nothing lets a caller relax any of this.

I'll put the bounds and a keep-everything switch into a limits struct. The struct travels in the Conversion state that the recursion already carries, so the checks read from it, and the messages use the caller's numbers. parse_spec_toml keeps its file-size check and then calls the general reader with default limits, so spec behaviour and its messages stay as they are. A kept date-time has no JSON form. I'll store it as a binary value with its own subtype holding the TOML text, and add a helper that gives that text back, or nothing for any other value. A plain string with the same text must not count. Nan can stay an ordinary double. Depth may be raised, but it must stay within what the pre-read scan covers, so I'll add a static_assert tying the largest allowed depth to kScannedValueNesting.

The tests should cover both paths. With keep_all_values on, a date-time and a date must round-trip through the helper, and nan must come back as NaN. A string and an arbitrary binary value must yield nothing. Lowered limits (depth 2, keys 3) must produce messages that name those numbers. The spec reader must still refuse a date and nan with its existing text.